When the fetcher runs headless under cron or the journal, it has two gaps. Server-supplied text goes straight into the log with its control characters unfiltered. And a message the server refuses to hand out passes without a word on the error stream. Refused messages should be reported there, and printed text should show control characters escaped, so the log reads cleanly and truthfully.

Today the console reporter's PrintLine turns each CP932 text into UTF-8 with Cp932ToUtf8 and writes it to the chosen stream as it is. Status texts and message box texts can carry what the server said, so any control bytes in them reach the log raw. I'll pass the converted text through EscapeControls in PrintLine. The program's own PrintError quotes file text and paths, so it gets the same treatment. Escaping after conversion means the UTF-8 output is what gets checked, and all lines go through one place. The header comment has to say the output is escaped.

RunReporter is gaining a MessageRefused hook with an empty default, for a run that goes on without a message. ConsoleReporter should override it and print the message number and the server's text to `errors`, because a mail left behind needs a look. That line also goes through PrintLine, so it gets escaped too. Tests should pin down that a server text holding control characters comes out escaped, and that a refusal produces exactly one line on `errors`.